Mouse events on the plan canvas should reach the editors as plain bit sets: held buttons (1 left, 2 right, 4 middle) and held keys (1 Shift, 2 Ctrl, 4 Alt). Today each caller converts Qt's flags itself, so the button an event reports can be missed.

Today Edit_Screen's pointer hooks convert Qt flags with Button_Bits and Key_Bits from editors/ui/mouse_bits.h. The move hook passes e->buttons(), and the release hook passes e->button(). So each call site decides for itself which part of the event counts. I want one conversion that takes the whole QMouseEvent, placed beside Plan_Canvas and declared in its header with a comment giving the bit meanings. It ORs buttons() with button(). On a move, button() is NoButton, so only the held buttons show. When an event names a button that buttons() lacks, that button still counts. Only left, right and middle map to bits; other buttons are dropped. The keys are Shift, Ctrl and Alt only, so Meta is ignored. Both results are cast to std::int16_t to match what the editors' inputs take.

A release asks a different question: which single button was let go. Edit_Screen therefore gets its own small Released_Button switch, built on the Button_ constants from editors/plan_input.h, and stops including mouse_bits.h. I still need to check whether anything else uses that header before dropping it. A test should send press, move and release events with each button and modifier combination to the canvas. It should check the bit values the editor receives, including that a bare move reports only held buttons.